When a wind-direction line reads a personal weather station (a plain station code ending in a digit) through the Wunderground API, the directions come back as degrees. We still read them as compass points, the way the old dashboard table gave them. A value such as 320 then comes out as no direction at all. Personal-station wind directions from the API should be read as degrees. This should also hold for later lines of the same station that reuse the download. Airports and the pages road should keep reading compass words.

Today GetWxStation decides whether a station is a personal one deep inside the try block. It takes the last character of rq.StationId, and a digit there sets a local pws flag, while anything else sets st.asos and cuts a code shorter than six characters to its first four. Nothing tells the reply that the wind directions are degrees. So when rp.WindDirSeries is set, the series is probably parsed as compass words, and on the API road that turns numeric directions into blanks. The PWS API gives degrees where the dashboard table gave compass points.

I want to set rp.WindDegrees early, before the reuse path. A later line of the same station is handed the cached download and may never reach the code that computes pws. That forces the personal-station test to exist before the try block, so I pull it into a small helper, isPersonalStation. The helper returns false for anything but SourceType::Weather and checks the last character of the id for a digit. The existing branch then uses the same helper instead of its inline copy. That way both places agree, and the asos and truncation behaviour for airports stays as it is. The flag is only set when WindDirSeries is on and x.state.WundergroundPagesRoad is off, because the pages road still serves the table with its compass points. An empty station id yields false.

The test should route both the API and the table, and loop over the pages-road setting for a personal station like KCASANFR123 with a winddirAvg line. It should expect WindDegrees to be the inverse of the pages-road setting. It should then run a second call that shares the first call's cache and expect the same flag.